The test helper that makes a folder unwritable runs chattr with QProcess::execute, which waits for it with no bound. A hung chattr can therefore stall a test indefinitely, both when the folder is set up and when it is torn down. The helper should wait no longer than the test suite's shared bound for system calls, so a stuck run fails cleanly.

UnwritableFolder sets the folder to owner read and execute. When running as root it also runs chattr +i and remembers whether that returned 0. The destructor runs chattr -i and then restores write permission. Both calls use QProcess::execute, which blocks until chattr exits. Elsewhere the test support code is moving to one bound, SystemViewBoundMs from support/SystemView.h, in place of scattered 30000, 20000 and 5000 waits. This helper should follow the same bound.

I'll add a small private static chattr(change, path) that starts the process and counts as success only if waitForFinished(SystemViewBoundMs) returns true, the exit status is NormalExit and the exit code is 0. That is stricter than execute's plain "== 0". If chattr times out or crashes, m_immutable stays false, so the destructor never tries to clear a flag that was probably never set. The teardown result is ignored as before, and the permission reset still follows. This needs the SystemView include. A test should show that an unwritable folder still refuses writes under root and can be removed afterwards.